The order dialog shows its acceptance and start times as hh:mm:ss, but the service book's list of orders shows times as hh:mm. The order's end time gets no format of its own in the dialog. Every view of the same order should show its times of day the same way, hh:mm, wherever the order dataset is opened. Separately, ID cards should be able to display the issuing manufacturer's code by name, as other datasets already do.

Today the data module gives only the service book's order list, ADSListaZlecen, an hh:mm display format for CzasRozpZlec and CzasZakZlec, through onFieldCreated with a literal "hh:mm". The order dataset ADSZlecKas gets nothing there. The order dialog sets its own hh:mm:ss on CzasPrzZlec and CzasRozpZlec after opening the bases. So the same order shows different time formats depending on the window. CzasZakZlec on ADSZlecKas never gets a format anywhere. The dialog also sets the format too late and only in that one place.

I want the format to live in the data module, applied when the field is created, for all three time fields of ADSZlecKas and for the list's two. The dialog's per-field override then goes away. Both datasets should read the format from one function, db::FormatCzasuWyswietlanego(). That keeps the two from drifting apart again, and I should confirm it yields hh:mm. The same place is where lookup fields are declared, so I also add a "Producent" lookup on ADSLegitym. It maps IDProducenta to ADSProducent's Id and shows KodProducenta, following the existing "Serwis" lookup on ADSModUrzR.

A test should set CzasPrzZlec = 0.375 and CzasRozpZlec = 0.5 on an order, open the dialog and expect the texts "09:00" and "12:00". I should check it with more than one register, since the dialog's other fields (status, addresses) are being touched alongside. The list's existing hh:mm display must stay unchanged.